Loading a long note page into the tape freezes the window until the whole page is in. Clearing or replacing a long tape also stalls it while the old text is freed. Saving should write the tape as it was when the save was asked for. Loads and saves should leave the window responsive: the user can keep working and the calculator can keep writing. Lines the calculator writes while a page is read should stay below the loaded lines and not be lost. A page loaded this way should look and behave like the tape did before, with the same font and no undo history.

Today `PlainTextTape` wraps a `QPlainTextEdit`. Its constructor turns undo off and nothing else. `setText` hands the whole string to `setPlainText` in one call. That does two slow things on the UI thread at once. It tears down every block of the current document, and it inserts and lays out the whole new text. With hundreds of thousands of lines, both parts hold the event loop: freeing alone is on the order of a tenth of a second at 500,000 lines, and it grows with more lines. The load path probably goes through this same call, so a big page blocks the window from start to finish.

For the freeing half, I won't clear the document in place. I'll swap in a fresh document and retire the old one. `replaceDocument` builds a new `QTextDocument` with a `QPlainTextDocumentLayout`, which the plain text editor needs. It copies the old default font, text option and margin, and turns undo off, so the user sees no difference. The old document is a child of the editor, and `setDocument` would delete it right there. So I detach it with `setParent(nullptr)` and keep it in a deque of `unique_ptr`s.

A zero-interval `QTimer` then calls `freeSome`. Each call trims 256 lines at a time off the end of the oldest retired document, repeating for about 10 ms. Once a document has 256 blocks or fewer, it is dropped whole. The timer stops when the deque is empty. `setText` only takes this route past 10,000 blocks. A short tape is cheap to clear, and a new document for every small reset isn't worth it.

For the inserting half, I split the load into three steps. `loadMark` records the document's end before the page is read. `startLoad(mark)` copies whatever was written after that mark into a new document and puts a cursor at its start with `setKeepPositionOnInsert(true)`. That way, text the calculator appends at the end during the load stays below the page. The mark is clamped to the current character count in case the tape shrank meanwhile. `loadSome` inserts pieces of at most 512 lines, stopping once a piece reaches 16 KB, each ending after a `\n` or at the end of the text. That split never breaks a CR LF pair or a UTF-8 sequence. It stops once the caller's budget is spent and returns how far it got, so the caller can schedule the next slice. The page-reading side also has to refuse lines and words so long that laying out a single piece would itself stall; that check lives with the page reader.

For saving, `snapshot` takes `toRawText` in one go on the UI thread. The static `TapeText` turns that into tape text on any thread, so the save writes the tape as it was even if it changes or the window closes afterwards.

Some details follow from these choices. The header only forward-declares `QTextDocument`, so the destructor has to be defined out of line where the type is complete. Copying must be deleted, because the timer lambda captures `this`. The header gains `QTimer`, `QTextCursor`, `deque`, `memory` and `chrono`. The note-page code needs a busy state and a refusal message for a second load or save while one is running. Tests should check that a loaded page's document keeps the tape's default font and has undo disabled. They should also check that a save started on a huge tape writes the pre-change text even when lines are appended or the window closes, and that a second request made during the save is refused.